The per-version element readers (versions 0–2, 3–4 and 5) are private to their board readers, and so is the version-5 element writer. A macro reader now needs to read and write single element blocks of each format. Those routines should become shared, so it does not have to copy them.

Today each board reader keeps its own ReadElement in an anonymous namespace. In this file the version 3/4 reader branches on p.Version() == 4, reads the old record plus groups, points and strokes, reads Partner for otLoetauge pads, and ends with CheckElement. ReadBoardV3 calls it once per element. The macro reader needs the same block-level parsing, but the function cannot be reached from outside. Three identically named private functions also could not share one header.

I give it the distinct public name ReadElementV3 and declare it beside ReadElementV5 and ReadElementV0 in the readers' shared header. Renaming avoids the name clash. The anonymous namespace gets closed before the definition and reopened after it, so ReadStrokesV4 and ReadHeader stay private. Only the call site in ReadBoardV3 changes, and its behaviour stays the same. Existing V3/V4 board tests should still pass. A macro test should pin down that a version 4 pad's Partner and Text round-trip through the exposed reader.